A safe write sends a new password with the data to a radio that acknowledges every block but keeps its old password. The read-back then cannot unlock the radio. When that happens the write must not be reported as a success. The user should see why the check failed and be told plainly that the radio was written but is unverified. The bench log should record the same thing.

This is the GUI side of a case the job layer now handles. A checked write can end in a WrittenUnverified outcome. The host gets the reason, such as PasswordError or CommunicationFalse, through a separate "unverified" channel instead of the normal messages. The window has to turn that into one box. The box starts with the reason's own title, here "Password Error". It then says that every block was written and acknowledged, and that the radio is unverified. The word "SUCCESS" must never appear. The bench log line should read "success" for the write and "could-not-run" for the verify, so the write result and the verify result stay separate.

I want a window test that mirrors the CLI case in the safety-net suite. It runs a simulated S radio with password 1111 that drops the write to 0x4040. The project sets the unlock password to 1111, the new password to 2222, and the flag that sends the new password with the data. The test presses start in the programming window and triggers MenuEdit_Write. It should pin down that exactly two modals appear and that the second one starts with the password-error text and contains "unverified" but not "SUCCESS". It should also check that there are two log lines and that the second contains ",S,write,success,could-not-run,". The radio with no old password is a different path: it opens, and verify names the differing password. The CLI test already covers that case, so I do not repeat it here.